Tests that need a private environment each set up their own temp folders and environment variables by hand. The update-checker mutex test sets XDG_RUNTIME_DIR, shells out to mkdir, and never restores or cleans up. Every test should get isolated, self-cleaning scratch state the same way, so tests don't leak into each other or the machine.

On Linux, the InstallUpdateChecker fixture's SetUp builds a folder name from testing::TempDir() and getpid. It creates the folder with std::system("mkdir -p ...") and calls setenv on XDG_RUNTIME_DIR so the named mutexes land there instead of meeting a real updater. Nothing unsets the variable afterwards or deletes the folder. Because the folder name comes only from the pid, every test in the process shares it. The registry, lock-folder, client-key and package-list tests each handle this their own way, with random ids, saved-and-restored variables and remove_all.

I'm moving all of them onto the shared fixtures in support/scratch.h. Here a single fixtures::ScratchProfile member replaces SetUp, the folder string and the cstdlib and unistd includes. I expect ScratchProfile gives each test its own profile, including its own runtime folder for the named mutexes, and undoes it on destruction, but I still need to check that. The existing mutex tests should pass unchanged, and the comment should say the isolation is per test.